When an SFTP export has no photos, the exporter reports success right away without ever logging in or creating the remote folder. SFTP exports with zero photos should still connect and create the folder. During an SFTP upload, the panel should also show that nothing is under way yet.

Right now exportAction short-circuits whenever count is zero. It builds a Succeeded UploadResult and calls report with succeed(0, 0, 0), so no run ever starts. For FTP that is probably fine. For SFTP, though, the login and folder creation should happen even when no photos are selected, and at present they never do. I keep the early return for non-SFTP and skip it only when sftp is set. That means an empty SFTP job goes through upload like any other job, and I don't need a separate connect-only path. I still need to check that the SFTP script builder and progress accounting handle an empty photo list without dividing by zero or producing an invalid script.

In upload, SFTP runs one script for all files, so no individual item is in progress before the run starts. Before run->start() I set the panel status to "Pending" with count and panel->getMaxItems(), so the display doesn't suggest a file is already under way. A test should pin down two things. An SFTP export with zero photos actually starts a run instead of reporting immediate success. A zero-photo FTP export still returns Succeeded without starting a run.